Output text files are always written in GBK, and there is no way to pick anything else. Characters that GBK cannot hold, which pages often contain, are lost. Users want to choose the output encoding from the File menu: GBK (the default), UTF-8 or GB18030. The choice should be remembered from one start of the program to the next, so it does not have to be made again each time. The preview and the link import should reflect the chosen encoding.

Today the main window treats every text as ANSI, meaning code page 936. SetBoxText takes an ANSI string_view, and BoxText reads the box back as ANSI. The sources layer now knows three encodings, kGbk, kUtf8 and kGb18030. GBK texts stay in code page 936, while UTF-8 and GB18030 texts travel as UTF-8. That means the edit boxes should carry UTF-8, so I am changing the SetBoxText and BoxText comments and the parameter name to match. The window also needs to hold the current choice. I am adding an encoding_ member that defaults to kGbk, an OutputEncoding() getter, and SetOutputEncoding.

I am putting the choice in a "输出编码" submenu of the File menu, after the import and run actions and before the separator. It holds checkable actions in a QActionGroup, so only one can be checked at a time. BuildEncodingMenu reads the last choice from QSettings ("qoril"/"qoril-html2txt", key outputEncoding). Any missing or unknown value falls back to GBK. The actions are kept in encodingActions_, which probably lets SetOutputEncoding keep the checkmarks in sync. SetOutputEncoding should also write the stored value. I am storing readable names ("gbk", "utf-8", "gb18030") rather than enum integers, so the stored values stay readable and an odd value is easy to reject. The header also needs a forward declaration of QMenu.

Tests should use QStandardPaths test mode, so they never touch the user's settings. They should check the menu order and the new item's position, the three choices with GBK checked at first, and that triggering GB18030 updates both OutputEncoding and the stored value. A fresh window should start on the stored choice. A stored value like "latin9" should give GBK.